The readings scorer only measures whole-text accuracy on the Mandarin and Cantonese TSV files. It cannot tell us how often the front end gets a single polyphonic character right in a real sentence. That is the error the current readings work is aimed at. I want the scorer to also take a development set of polyphones (sentences with one marked character, plus their labels) and report the percentage read correctly. The text should go through Simplified-to-Traditional conversion first, as the window does. I also want the syllable accuracy in the machine-readable RESULT lines so the bench figures can track both numbers over time.

Right now the tool takes a list of TSV files. It treats a file as Cantonese if the name contains "cantonese". For each file it prints a score and, for bench/figures.sh, a few RESULT lines keyed by language, such as front-end milliseconds per 1000 characters. The syllable percentage is already computed as pct(score.syllable_errors, score.syllables) but only goes into the human-readable output. So the first small fix is to print it as a RESULT readings_<key>_syllables_percent line as well, next to the timing one.

The bigger need is a per-character polyphone score. Whole-sentence syllable error rates hide the case we care about: the context decides which reading a character takes. The polyphone data is a pair of files, sentences and labels. Each sentence marks one character and gives its expected reading. There is shared code for reading this marked format in polyphone_set.hpp (training::read_marked). It takes a text-conversion callback and counts skipped items. I'll reuse it instead of writing a second parser, so the scorer and the training side agree on what counts as a valid item. The callback will be OpenCC's s2t.json converter, because the window sends Traditional text and the front end should see the same thing.

Scoring works like this. I run FrontEnd::segments for Mandarin on the converted text and flatten the segments into one reading per character. The marked index can then be looked up directly. A segment whose readings count doesn't match its character count gets a "?" per character. A segment with no readings at all gets an empty string. Neither will match a real label, so both count as wrong without crashing. If the index is past the end of the flattened list, the result is empty, which also counts as wrong. With --show-errors, I print the sentence, the marked character cut out by byte offsets from utf8::offsets, and the wanted and actual readings. This relies on the index being a character index, which it should be since both sides count by utf8 characters. It also relies on s2t keeping the character count, which probably holds for this converter but is worth keeping in mind.

On the command line, --polyphones takes two following arguments and only matches when both are present. Otherwise the argument falls through to the file list. When it is given, I build the Lexicon and a FrontEnd without speech and return straight away. That keeps this path free of espeak and the per-file loop. The usage text and header comment get the second form. The output prints the readings version so results can be tied to data. Then it prints a summary including the skip count, and a RESULT readings_polyphones_dev_percent line. An empty item set reports 0 rather than dividing by zero.

I considered folding polyphones into the existing TSV format. But the TSV path scores whole transcriptions, and the marked-character format already exists for training. A separate mode is simpler and keeps the two metrics distinct.

As for tests: the scorer itself is a bench tool. The behaviour it measures should be pinned down in the readings tests, with sentence-level cases for mainland readings versus Taiwan ones, surnames, context-decided readings and neutral tones, in both Mandarin and Cantonese. By hand, I'd check that a malformed pair counts as skipped, and that an index past a short segmentation counts as a miss and does not read out of bounds.